The vkr command-line tool handles its line options (--port, --baud, --parity, --protocol, --id, --broadcast, --timeout) by scanning the argument list by hand. Each command prints only a terse usage string. That gives no real help text, and missing values are handled unevenly. Options should be parsed the standard way, each with a described help entry. When the serial port fails to open, the error should also say the system's reason.

Right now CliLine::parseOptions walks a QStringList and pulls out each "--name VALUE" or "--name=VALUE" with a local takeOption helper, where the last occurrence wins. Then usage() returns one bracketed line of option syntax. CliDrive and CliParameterFile each carry their own near-copy of this loop. So each one decides separately what a missing value means, and none of them can give per-option help. I want every module to describe its options as a QList<QCommandLineOption>, with a value name and a help sentence that gives the defaults. One parser then owns the command line. Each module only reads values back through readOptions(const QCommandLineParser&, QString*). Its error then covers invalid values only, because a missing value becomes the parser's job. OptionNames drops the leading dashes, because QCommandLineParser looks options up by bare name. --broadcast becomes a flag with no value, and it excludes --id.

setUp no longer takes the raw args and a command name. It takes the parsed CliParser. It reads the drive and line options from it, checks the positional count (exactly wantedArgs, or at least one when wantedArgs is -1), loads the drive, and opens the port. open() should report the OS reason, probably from errno through the new CliReason helper. CliDrive and CliParameterFile change the same way, and every command's caller needs a look. Tests should cover these cases: an invalid baud or timeout gives an error, --id together with --broadcast is rejected, the positional count is checked in both its modes, and a failed open prints the reason and returns the right ExitCode.